A composition layer that contains a 3D scene cannot yet be drawn when that scene uses shadows, depth layers or ambient occlusion. Today any such frame is refused as a missing pass, and asking for the composition's depth returns no picture. We need these compositions to render properly. Lights should cast shadows onto every list that receives them, depth layers should be prepared before the frame is drawn, and ambient-occlusion receivers should get their layer depth maps. The composition's scene depth should also be available through its camera. Without this, common 3D compositions simply fail to render.

Right now the material refuses at each stage where the scene needs more than a plain draw. RunDepthLayerPrepass collects the triangle lists through the frame-0 camera. If any list names a depth layer, it calls RefuseMissingFramePass("Depth layers"), and in every case it returns false, so PrepareCanvases never runs again afterwards. RenderShadowMaps clears the alpha shadow maps, walks the groups whose records have lights, and refuses as soon as a list receives shadows. RenderLayerDepthPass refuses on any ambient-occlusion receiver. RenderDepth is a stub that returns 1. Each of these needs real work behind it. Dynamic reflections still refuse, and I am leaving them that way.

For depth layers, I want to drop the local pre-pass and call RenderDepthLayerPrepass from CompositionDepth.h, passing firstList and depthMaps_. I only call it when depthMaps_ exists, and I keep the existing rule that a true result means the canvases are prepared again. RenderDepth's documentation changes to describe the multisample depth at quality 3, the depth texture otherwise, and 2 on an early cancel. The stub body goes away from the other source file. The renderer gains DepthPass and DepthOutput slots for that work.

Shadows are the largest part. The shadow map cache keys maps by a receiver's SecondName and a light id. Rendering maps once per receiver would redraw the whole scene from each light again and again, even though those maps are the same for every receiver. So I first gather the distinct receiver keys, in group and list order. I then take each group's LightDataList. A light can sit in several group records, so a set of handled ids keeps it to a single UpdateShadowMaps call. I render against receivers.front() and copy the resulting maps with StoreShadowMaps under every other receiver's key where that key has none yet. A light pass may draw nested compositions that change the motion blur and fog state. That is why ApplyRenderSettings follows each update, and why the material also exposes ReapplyRenderSettings, which restores the motion-blur samples too. The light passes need the scene and lookup tables. I therefore make the material a ShadowSceneSource and a CompositionRenderSettingsSource. ShadowLookupTables builds its RenderLookupTables lazily from an empty AlphaShadowMapTable plus the reflection, occlusion and depth caches. Because rendering the maps disturbs renderer state, I re-collect the groups through PrepareView whenever anything was updated.

Edge cases: with no scene, no alpha shadow cache, no receivers, or a cancellation, the function returns before any light work. A null light entry is skipped. Groups beyond the record count are ignored, as they are today.

Ambient occlusion requires the renderer's PositionNormalPasses. If a receiver exists but the passes are missing, that is a wiring fault, not a property of the content, so I throw std::logic_error rather than quietly drawing without occlusion. RenderLayerDepthMaps then fills occlusionMaps_. Frames with no receiver leave their canvases untouched. The camera defaulting was duplicated inline in PrepareView, and the shadow and occlusion paths need it as well. I pull it out into CameraOrDefault so that all three share the width, height and pixel-aspect fallback.

Tests should check several things. Two receivers end up with identical maps under their own keys after a single light render. A light shared by two groups is updated once. A frame without receivers neither redraws nor re-collects its groups. An ambient-occlusion receiver without position and normal passes throws. A depth-layer scene no longer refuses and re-prepares its canvases when the pre-pass reports drawing. Cancellation at each stage should leave the frame unfinished and free of errors.